The video benchmark's window-pacing part measures how late each picture reaches the screen. Today it runs the player under SDL's offscreen video driver, which presents nowhere, so the pacing numbers say nothing about a real window. Other window benchmarks have the same flaw, or quietly fall back to offscreen and exit successfully when no video starts. The benchmarks should refuse offscreen and dummy drivers and fail loudly instead of reporting meaningless figures; headless machines should get a real display through xvfb-run. A player that hits an error must not hang the benchmark forever.

Right now the pacing run in bench_video starts the player with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It then reads the recorder's video_frame lines to count skipped pictures and measure lateness against one frame period. With offscreen, presenting costs nothing and reaches nothing, so "how late each was shown" measures no real display. The fix is to stop forcing the video driver and to check which driver was actually used. The audio driver can stay dummy, because sound timing is not what this part measures.

Several benchmarks need this check, so I am putting it in a shared header, bench/window.h, as qmbench::require_window. It has two forms: a plain call at the top of main and a call that takes a driver name. In bench_video the check is done in the parent process, but the player is a separate process, so I can't ask SDL in the parent which driver the player picked. The recorder log appears to carry a "video " line naming the driver. While reading the log I match that prefix, cut off the newline, and hand the rest to require_window. That way a player that ended up on offscreen or dummy is rejected rather than measured. bench_anim_pacing reads its log the same way, and bench_showbrush, bench_fx and bench_present pass SDL_GetCurrentVideoDriver() after video starts. bench_present currently re-executes itself under xvfb-run. I'll drop that so every benchmark behaves the same, and leave xvfb-run to scripts/run-bench. The headers need to say this, and this file needs <cstring> for strncmp and strcspn.

Using a real window brings a new risk. If the player hits an error, it shows a requester and waits for someone to close it, and on xvfb nobody ever will. So I'm wrapping the player in timeout -s KILL 60. That is far longer than a 4 s clip inside a 5 s wait. I use KILL so that a stuck SDL process can't ignore the signal. If the run is killed, sh returns nonzero and pace returns an empty Paced, which is the same as any other failure.

For tests, I want to pin down three things. A run with SDL_VIDEODRIVER=offscreen or dummy must fail, both at the start and when the driver named in the log is one of those. A run under xvfb-run must still produce video_frame lines and lateness figures. A player that never exits must be stopped after the timeout, so the benchmark does not hang.